Downloads, including the launcher self-update artifact, can land in a shared temporary folder where another local user may already have put a file, link or folder at the destination name. Today an existing regular file there is simply truncated and written into, and later steps reopen the path by name. The download should always produce a new file readable only by the current user, or fail and leave the existing entry untouched. Checksum verification and extraction should read only that exact file.

Today `download_file` truncates an existing regular file at the destination. It refuses a symbolic link, which shows up as ELOOP, and a folder, which shows up as EISDIR. It returns only the path and the byte count. In a sticky shared folder like /tmp, a file owned by someone else passes the "regular file" test and gets written into. Worse, `stage_artifact` later passes the bare path to `verify_sha256` and `extract_archive`. Anything renamed over the name in the meantime, for example while the digest is being fetched, is what gets verified and unpacked.

I will always create the file new and private to this user. Only a regular file of our own, left by an earlier run, is removed first. A link, a folder or another user's file at the name makes creation fail with EEXIST, and the entry stays as it is. The header comment has to state this.

The result then carries a `platform::FileIdentity`. `InputFile::open` gains an optional identity, and `stage_artifact` threads it through to verify and extract. A swapped file then fails with the replaced-file message instead of being read. Following the link differently or checking ownership after opening would still leave the window between writing and reading, so carrying the identity is the part that matters.

Tests need updating. The link and folder cases now expect EEXIST, and the folder must still be there afterwards. /dev/full can no longer serve as a destination because it cannot be created new, so the write failure should come from RLIMIT_FSIZE with SIGXFSZ ignored. That test expects EFBIG and the first 4096 bytes kept on disk. I also want a root-only test in a sticky shared folder where a second user plants entries, and a self-update case where the artifact is renamed over during the digest fetch.